When a backup is stopped while it writes a volume, the set's record lists only the part names. On the next start there is no way to tell whether a file at a part's name is really what this backup wrote. It could be a stranger's file made before the backup ever created the part, or a part swapped by hand with the earlier volume. The writer should record, as each part grows and again before it goes to disk, what that part holds. Then a later start moves a part only when its content matches, and otherwise leaves everything alone and names the file.

Right now `openVolume` gets a handle from `run.set->createPart`, wraps it in a plain `QFile` opened buffered, and the archive writes into it. `completeVolume` flushes, syncs the handle through `filesteps::syncHandle`, closes, and checks the error. Nothing about the bytes reaches the set's record. The record knows a part's name and nothing else, so after a stop, settling has only the name to go on. That is how a foreign file at the part name, or a part exchanged with the old volume, could be taken for this backup's own work.

The record side is moving to part lines that carry size and digest. The parser accepts only the last part growing and requires a new part to start at the empty content, so the writer has to report the content of the part in flight as it is written. I will put a small `QFile` subclass between the archive and the handle. It keeps the bytes written to it in a pending buffer. Once that buffer reaches 4 MB, it writes the bytes to the file, feeds exactly the bytes that landed into a `filecontents::WrittenContent`, and calls a note callback with the resulting content. In `openVolume` the callback is bound to `set->noteWritten(content, false)`. I capture the raw `VolumeSet*`, because the set outlives the part within the run.

I considered the obvious alternatives. Noting after every archive write would put a record update on each small block, which is far too many. Hashing only at completion leaves the stop-while-writing case uncovered, and that case is the whole point. Reading the file back to digest it doubles the I/O and still races with the stop. Digesting as bytes go out costs nothing extra, and a fixed interval bounds how much the record can lag behind the file. The file has to be opened `Unbuffered` so that `QFile` keeps no buffer of its own. Otherwise bytes could sit in a layer whose contents my digest cannot see, and every write must pass through my `writeData`.

On the edges: the base `QFile::writeData` may write less than asked, so I loop and add only `put` bytes each time. A zero or negative return fails the write, and so does a failed note, in which case `writeData` returns -1 so the archive sees the failure. The pending vector reserves 4 MB plus 64 KB once, and clearing it keeps that memory for reuse. In `completeVolume` the remainder goes out through the same write-out path, then the final content is noted with `true`, probably meaning that this note must reach the disk, and only after that is the part synced. A stop at any later step then leaves a part the record describes. The empty starting content is probably noted by `createPart` itself, which I still need to check in the set code.

The other pieces change alongside this. `VolumeSet` needs `noteWritten`, `filecontents` provides `WrittenContent`, and `SetRecord` parses and writes the new three-key part lines while still reading bare-name records from earlier forms. The cleanup and settle logic must compare a part's actual size and digest against the record before moving it.

The tests should kill a backup over the earlier set at a chosen step. One case kills it before `Create` of the second part and then plants a stranger's file at that part name. The other kills it at `Sync` of the third part and exchanges the second part with the old `a.002`. In both cases `CleanUpLeftovers` must fail, `SettleArchive` must report a Foreign block naming the part and the record path, a new backup must refuse, and the folder must stay untouched. Once the change is put back, cleanup has to succeed and the old volumes must be whole. A helper that builds the expected part lines, empty first and then grown, also keeps the record tests exact.